An alarm window that opens by itself now waits for any open menu or list of the program to close before it appears. If the user leaves a menu, a context menu or a combo box list open, the alarm never comes into sight, however long they wait. The alarm should still appear within a few seconds, with the menu closed for it and the keyboard left where the user was typing. A click the user is making on a menu item when the alarm comes should still take effect, and only once, not be lost when the menu is closed.

Today TShowAfterMenus polls every 50 ms. While QApplication::activePopupWidget() returns something, it simply returns. Only when no popup is open does it stop the timer, clear its kWaitingShow name, delete itself and call ShowAndRaise. Qt closes open popups whenever a program window is shown, which is why the wait exists. But nothing ever ends the wait, so a menu left open holds the alarm back indefinitely. For an alarm that is the wrong trade-off.

The straightforward fix is a hard timeout after which the menus are closed. Closing blindly risks a race, though. If the user has pressed on an item and the release has not been handled yet, closing the menu drops the click. The user may also simply be choosing. So I want three rules. First, a grace period (kMenuGraceMs, 1000 ms) in which nothing is forced. After that, close only at a quiet moment: no mouse button held per QGuiApplication::mouseButtons(), and no input to a popup within the last kMenuQuietMs (300 ms). Finally, an absolute limit (kMenuLimitMs, 3000 ms) after which the menus are closed regardless. I measure all of this with a QElapsedTimer started in the constructor.

To know when input last reached a menu, I install an application-wide event filter. It records the elapsed time for mouse press/release/double-click/move, key press/release and wheel events whose target widget's window is a Qt::Popup. It never consumes anything. The filter must be removed when the waiter finishes, alongside clearing the object name. The deferred delete might come later, and a dangling filter would keep stamping times for nothing.

Closing is its own edge case. A submenu is the active popup above its parent menu, so closing one popup leaves another. CloseMenus therefore closes the active popup repeatedly until none remains. It is bounded at 32 rounds, so a popup that refuses to close cannot spin the loop forever. After closing I fall through to the existing path, so showing and the focus behaviour stay as they are.

The header comment for ShowWithoutFocus should state the new bound, roughly 3 s, and the existing alarm-menu test comment should point to where this is covered. The test, under openbox, should hold open a menubar menu, a context menu and a combo list. For each, with and without a click in flight on an item, it should check three things: the alarm's windows become viewable within a few seconds, the keyboard focus stays on the main window, and the clicked item triggers exactly once. A small non-waiting Viewable helper on the X probe lets the test check mapping state without spinning the event loop.